The sources are formatted inconsistently. In some switch statements the case labels sit flush with the switch and several cases put the label and its statement on one line. Elsewhere, trailing comments and wrapped calls are aligned by hand, in different ways. This makes reading harder and fills reviews with whitespace noise. I want this file, and the others touched alongside it, brought to one consistent formatter style: case labels indented inside the switch and one statement per line. Behaviour, messages and results must stay exactly the same.

In Bestehensberechnung, the switch over s.NotenFachArt[e] sets lk1 and lk2 for the first and second LKs entry, and a3 and a4 for Ab3 and Ab4. Gk, Zk and Pjku fall through to a plain break. Its case labels sit at the same depth as the switch, and the Ab3 and Ab4 cases put the assignment and break on the label line. KeinErgebnisText also has its case labels at the same depth as the switch. It returns one message for KeineWertung, which depends on whether GKGesamt is below 27, and one for PruefungsfachFehlt. Offen and Berechnet break out to the empty return. This is not a bug. The layout just doesn't match what a formatter with indented case labels and no single-line case bodies would produce. Since other files in the project are getting the same treatment, this probably comes from one formatter pass and not from hand edits.

I'll reindent and not restructure. A lookup table or early-return shape might be tidier in places, but that would turn a pure formatting change into a logic change and defeat the point. So every case label moves one level deeper, and each statement, including the if/else for lk1 and lk2, goes on its own line. The grouped labels Gk/Zk/Pjku and Offen/Berechnet must keep falling through to their shared break exactly as now. The long German strings in KeinErgebnisText keep the same split points and the same concatenation with std::to_string(r.GKGesamt), so the text users see does not change, umlauts included. The lines that end up near the width limit need a check so that nothing wraps differently from what the formatter wants.

The same style also reaches other files. Switches in GruppennummerVon, FachArtName and ZaehlartFarbe get the same case layout. Short functions like AnzeigeArt and Zehntel collapse onto one line where they fit. Long t.Zeile calls are rewrapped. Hand-aligned trailing comments in the screen tests are realigned, and one long if statement in a test loop is split so its body sits on its own line. All of these should keep their meaning unchanged as well.

For verification, no new test is called for, because nothing observable should change. The existing tests, including the screen tests whose comments get realigned, should pass untouched. The check that matters is that running the formatter again on these files produces no further changes, and that compiling gives no new warnings about unhandled enum values in the reindented switches.